The test AnkreuzfelderVerratenNichts reads an accessibility element through a pointer into a list of elements that is already gone when the checks run. The checks on the ticked checkbox therefore rely on undefined behaviour. The test should check the real, live element data.

Right now the test passes the result of ZugangsElemente(*t.u) straight into mitObjekt and keeps the ZugangsElement pointer it gets back. mitObjekt probably returns a pointer into the vector it is given. That vector is a temporary, so it is destroyed at the end of the full expression. EXPECT_TRUE(e->Angekreuzt) and the comparison of e->Zustand with "angekreuzt" then read freed memory. They may pass by chance, fail at random, or trip a memory checker.

The smallest fix is to bind the elements read after Ankreuzen to a named const local, nachher, in the test's own scope. The element pointer then stays valid for the rest of the test. I could change mitObjekt to return a copy or an optional instead, but other callers probably depend on its pointer interface, so I keep the change local to the test. Other call sites that pass a temporary to mitObjekt still need a look for the same pattern. The assertions stay as they are. They should now really check that the element for the ticked object reports Angekreuzt and the state "angekreuzt".